When the link to the mixer closes, the level model's resetAllLevel clears the channel and compressor meters to -127. The conference model's automatic gain and automatic mixer meters keep their last readings, so a disconnected console still shows live-looking levels in those views. A closed link should show no level anywhere, so every meter, these included, should drop to -127. The feedback suppressors' notch frequencies are not meters and must survive the reset.

Today resetAllLevel sets the channel levels and the compressor levels to -127. The current test pins down the opposite for the conference meters: it expects mAutoGainLevelList[0] and mAutoMixerLevelList[0] to be different from -127 after the reset. So the reset deliberately leaves those two lists alone. That made some sense if they were treated as conference state rather than meters, but they are level readings like the rest, and keeping them makes the display lie after a disconnect. I'll have resetAllLevel fill both lists with -127 over all 32 entries. I won't clear the whole data manager, because mFbaNotchList holds the suppressors' notch frequencies. Those are settings, and wiping them would lose real state.

The test first needs evidence that the meter payload actually set the conference meters. Otherwise a passing -127 after the reset would prove nothing. So after refreshAllData with the emulator's payload, I'll assert that mAutoGainLevelList[0] and mAutoMixerLevelList[31] are not -127. That covers one end of each list's range. I'll record the first notch frequency, then reset and check every one of the 32 entries of both lists, labelling each failure with its index. Last, the notch frequency must be unchanged. The test name should say the reset empties every meter, and a short comment should explain why notches are kept.